Opening an index file that exists but is still empty can break a second connection. If two connections open the same empty file at about the same time, the one that does not write first can never read the file afterwards and reports "not a database". Reading a file's salt before keying also goes through a separate file handle, and closing that handle drops the locks the program's other connections hold on the file. Every connection should be able to read the shared file, and opening one connection should leave the others' locks in place.

Today `openWithFlags` opens the handle and then calls `FMDatabaseKey::keyTextForFile(mDatabasePath, …)`. That function opens the path with a `QFile`, reads the salt bytes and falls back to the passphrase when the file is missing, empty or unreadable. This causes two problems. First, the library fixes a connection's salt at the moment it is keyed. A connection keyed on an empty file therefore picks a salt of its own, and if another connection writes the first page first, this one's salt no longer matches. Second, opening and closing another descriptor on the same file releases every POSIX lock the process holds on it, including a live connection's read lock.

I'll move the salt read into `FMDatabaseKey::keyConnection`, which reads through the connection's own `sqlite3_file` and reports whether a salt was there. `openWithFlags` becomes a loop around a new `openKeyed`. When a file-backed connection finds no salt, it runs "BEGIN IMMEDIATE; COMMIT" so that the first page is written under the write lock, and only one connection does that. If this fails with SQLITE_NOTADB on the first attempt, another connection has just written the file, so I close and key again, which picks up that connection's salt. I return success on SQLITE_OK and on SQLITE_READONLY, since nobody writes such a file. A second SQLITE_NOTADB also returns success, because the file really is not a database and the first statement will report it. Any other error is stored in `mLayerError` and the open fails. In-memory databases, where the path is empty, skip all of this.

The helper that runs raw benchmark statements and the tests have to switch from `keyTextForFile` to `keyConnection` or `keyTextForSalt`. Tests should pin down three things: an empty file gets a salt when it is opened, two connections to one empty file read each other's rows, and a connection's read lock is still held after another connection is keyed.